The command-line sources do not match the project's formatting style. Some lines run well past the column limit, for example the ParseArgs signature and the usage text in Usage(), and the includes are out of order. The code should be reformatted to the house style so that the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. Right now the ParseArgs definition puts all three parameters on one long line, and the declaration in the header does the same. The QStringLiteral that builds the usage banner in Usage() is aligned under its opening parenthesis, so its lines are long. In the include block, signal.h comes after csignal. That ordering is probably what the formatter's include sorting wants to change: signal.h first, then the standard headers. I plan to run the project's formatter over the CLI source, the CLI header, the JSON CLI test and the archive-verification code together, so they all pick up the same wrapping. Doing it by hand would only invite more drift.

Nothing may change in meaning. The usage literal must keep its exact characters, only split differently, and ParseArgs must keep its parameters and the default `{}` for flagOptions in the header. Moving signal.h is fine because each header stands on its own. The existing CLI tests, including the JSON-versus-text checks, are the real guard here: they should pass unchanged, and help output should compare byte-for-byte equal.